The test helper that launches the driver as a child process can only start it one way: stdout and stderr go to a file or pipe, on every CPU the test may use, with no signals ignored. That leaves several behaviours untestable. We need to check how progress appears on a real terminal versus a pipe, and what the driver does when it inherits ignored signals, as under nohup. We also need to run it on a fixed, small number of CPUs, and to deliver a signal when a given file changes on disk rather than only while a frame is pending.

Today runChild forks, points stdin at /dev/null, and sends stderr to either the read-then-close pipe or the output file. Stdout goes to the same place unless stdoutPath names a file. It resets SIGPIPE to its default, applies the rlimits and execs. The child never sees a terminal, so every test exercises only the non-interactive path of the progress output. Judging by the adjusted closed-pipe test, that path now reports once a second in a pipe, so the terminal path needs its own coverage.

For the terminal I want forkpty in place of fork when the options ask for it. The child then gets the pty slave as its controlling terminal and standard streams. I skip the dup2 of the pipe or file onto 1 and 2 in that case, but keep /dev/null on stdin so the driver cannot block reading input. In the parent, after whileRunning, I drain the master into pipeText until read returns 0 or an error. On Linux that error is EIO once the last slave descriptor closes. EINTR just retries. I close the master before the existing waitpid and rusage collection. Draining before waiting matters, because a child that fills the pty buffer would otherwise block forever. One edge remains: whileRunning runs before the drain, so a long callback with a chatty child could stall it. That is probably acceptable for the short runs these tests make. outFd and the pipe are still created in terminal mode and simply go unused by the child, and the cleanup for them needs a look so nothing leaks.

Ignored signals have to be set in the child after the SIGPIPE reset. That ordering lets a test ignore SIGPIPE too. SIG_IGN survives exec, so the driver starts exactly as it would under nohup or a shell that ignores SIGHUP. That is the situation where its own terminating-signal handling must not override what the user asked for.

For CPUs, rlimits are no help. I read the current affinity mask and keep the first N allowed CPUs, then set that as the affinity before exec. If fewer than N are allowed, the child gets all of them. If sched_getaffinity fails, I leave affinity untouched rather than fail the run. Taking allowed CPUs instead of CPUs 0..N-1 matters when the test itself runs under a restricted mask, as in containers or CI.

signalWhileWriting only fires once a pending temporary file exists. Some tests instead need to interrupt right after a target file is replaced or rewritten. signalWhenChanged snapshots the path's inode, size and nanosecond mtime, or "missing" when stat fails. It polls every 100 microseconds for up to 600000 rounds and then sends the signal regardless, so a driver that never touches the file still gets stopped instead of hanging the test. Including the inode catches a rename-into-place that keeps the same size. The mtime catches an in-place rewrite.

The tests should show several things. Output captured through the terminal differs from the pipe output in the way the driver intends. A run with SIGHUP or SIGPIPE ignored finishes normally instead of exiting with 128 plus the signal number. A one-CPU run picks its default job count accordingly. A signal sent once a frame changes leaves the frames in place whole and no temporary file behind.